Printing an HTML view with the program's own header or footer should not leave the temporary header viewer with two owners, and the print code should keep compiling once the general GDI header no longer brings in the printing declarations.

In DrawHeaderViewer I create a THtmlView for the header or footer, passing this as its owner, and then also wrap it in a unique_ptr. Two owners for one object is a problem. If the owner argument makes the parent track or destroy the child, which is probably the case, the unique_ptr's delete and the parent's cleanup could both act on it. I'll build it with std::make_unique and a nullptr owner, so the unique_ptr is the only owner, and take the raw pointer from Owned.get(). The SetParent(this) call stays as it is, so the viewer still has the print view as its parent, and the hidden-viewer setup that follows does not change.

Separately, Printing.h is no longer included by another GDI header, so any code that uses the printer declarations has to include it directly. This file needs it, and so does a test. A good test prints with a header event set and runs under a leak or address checker, so any double destruction of the header viewer would show up.